The highlighter tests find their golden sample texts through paths each file builds by hand from the resources directory, and these disagree. One uses tests/highlight/golden, another tests/core/highlight/golden. Every test should find the same golden directory, so the samples really run and moving them breaks nothing quietly.

In the scan-consistency test, samples() builds its root as MORVANE_RESOURCES_DIR / ".." / "tests" / "highlight" / "golden" and walks root / "input" with a recursive_directory_iterator. The stored-form test builds "tests/core/highlight/golden/input" for the same inputs. The two cannot both be right, so at least one test probably points at a directory that is not there. A missing root would make the iterator throw, or the test would run on nothing. I'd rather not patch one string to match the other. That keeps the layout knowledge spread across files and lets them drift again.

The shared GoldenFiles.h header offers golden::root(), plus readFile and editorText, which the stored-form test now uses to read the cpp sample. So here I only include that header and take root from golden::root(). The rest stays as it is: the walk under root / "input", skipping anything that is not a regular file, and reading in binary. A useful check is that samples() returns a non-empty list, so a wrong root fails loudly instead of passing with no samples.